Rewriting the EXIF block after a lossless in-memory turn of a JPEG is slower and hungrier than it needs to be. Today the entire file, compressed image data included, goes through the EXIF library's section parser and is copied more than once before the result comes back, even though only the header segments ever change. For large photos this means extra memory and time for no benefit. I want the EXIF update (orientation and thumbnail) to behave exactly as now, with damaged streams still refused, but handling only the header part of the file and passing the image data through byte for byte.

Right now Exif::withUpdatedExif hands the whole QByteArray to jpeg_data_new_from_data, lets libexif split it into sections, edits the EXIF data, and then jpeg_data_save_data serialises everything again into a malloc'd buffer, which I copy once more into a QByteArray. The entropy-coded data, nearly all of the file, is never touched, yet it gets parsed past, stored inside the JPEGData, written out and copied. The only guard beforehand is that the input is non-empty and no larger than 0xFFFFFFFF bytes, because the length goes through an unsigned int.

The fix is to find where the first scan's image data begins, just past the start-of-scan segment, and feed libexif only that prefix. After saving, I reserve room for the saved header plus the untouched tail, append both, and free the libexif buffer in between. The size cap then applies to the prefix alone. I prefer walking the markers myself over asking libexif where the scan starts, because I need the offset before calling it, and a small walker lets me reject anything odd outright. I still have to check that jpeg_data_is_complete accepts a stream that ends right after the SOS header; if it needs the image data to be present, that check would start refusing every input.

The walker has to be strict. It requires SOI at the start and at least four bytes, skips 0xFF fill bytes, treats RST0–7 as length-less, and returns -1 on anything below 0xC0, a second SOI, an EOI before the scan, a length under 2, a length running past the buffer, or a run of 0xFF bytes to the end. Anything else returns -1 too, which keeps the rule that a damaged stream is never written back. Since only the first SOS counts, an APP1 placed after it in a progressive file is now left alone in the tail; EXIF is expected before the frame, so I accept that.

Alongside this, the turbojpeg transform writes straight into a preallocated QByteArray with TJFLAG_NOREALLOC instead of copying out of a tjFree'd buffer, and the transform fuzz entry also runs ImageUtils::losslesslyTransformed on the raw input with int(size % 8), so the marker walker gets fuzzed. A test should pin down that the output's tail after the rewritten header matches the input from the scan onward byte for byte, that orientation and thumbnail still update, and that truncated segments, bad lengths, fill-byte-only endings and missing SOS all yield an empty result.